When a large map is saved, its full XML comes back as one contiguous text. That is a second whole copy of the map in memory, beside the undo history that already holds most of the same bytes. The save should hand back the XML in pieces, sharing the bytes that the map's undo steps already hold. It should still store, and write as the autosave file, exactly the text a whole-text export gives.

Today TakeSaveTexts fills MapSaveTexts::FullXml with ExportMapXml as one CString. SavedAs takes a shared_ptr<const CString> and wraps it in a ChunkedText before writing the autosave file. For a large map this means the whole XML is printed again into one buffer, even though the commits' snapshots hold equal pieces. I am making FullXml a ChunkedText built by an ExportMapXmlPieces that shares pieces with NewestText(). Because of that, SavedAs takes a ChunkedText and treats an empty one the way it treated null. Callers that need one string, such as the database writes, call Joined(). ItemSave::xml becomes chunked too, and ItemSaver passes an empty ChunkedText when the map was modified.

In these tests, FullXml is now compared to the expected xml directly rather than through view(). This probably relies on an equality between ChunkedText and the expected text, which I still need to check. The "save as another item" case passes TakeSaveTexts().FullXml straight to SavedAs. The tests must pin down that the pieced text equals the whole export for a large map. They must also pin down that the autosave file written after SavedAs reads back as the whole map.